Open strokes that end in a junction, where they cross or meet other strokes, often end in a tiny piece, shorter than the stroke is wide. It kinks off in a stray direction before the stroke reaches the junction. The centreline in that stretch is inside the other strokes' ink and wanders, so the fitted tail is noise rather than drawing. I want such strokes to run cleanly into the junction along their real course. Separately, the vectorising loop should let the caller cancel once more just before the joining step at the junctions.

In `vectoriseRegion`, each stroke becomes a `FittedStroke`. It holds either the circle from `circleOf` or the pieces from `strokePieces`, plus its start and end junctions, the indices it passes through, and whether it is closed. Flat arcs are then straightened, alike pieces are merged, and later `joinAtJunctions` pulls the ends together. Nothing looks at how long the first and last pieces are. Near a junction the centres come from a thinned skeleton lying in ink shared with other strokes. That drift is often enough to make the fitter break off a short extra piece at the very end. `mergeAlikePieces` only removes it if its direction happens to match, and a stray stub usually does not.

My plan is to check the end pieces of an open stroke right after fitting and before `straightenFlatArcs`. If the stroke starts in a junction (startJunction >= 0), has at least two pieces, and the first piece's `vectorising::pieceLength` is below the stroke width, I drop that piece. Its neighbour is then stretched to the point where the dropped piece began. The end of the stroke does the same with the last piece and endJunction. The stroke width is the natural yardstick, because that is how far the other strokes' ink reaches into this one. Requiring two or more pieces means a stroke is never emptied. Closed strokes are skipped: they have no junction ends in this sense, and a lone circle must stay whole.

The neighbour's end cannot just be reassigned in every case. For a line, setting `from` or `to` to the old endpoint is enough. For an arc, the new end has to stay on the circle. So I project the target onto it (centre plus the normalised offset times the radius). I take the change in angle at the centre, wrapped with `std::remainder` into a half turn either way, and adjust `sweep`. Moving the start by a turn shortens the sweep by that turn, and moving the end lengthens it. Hence the sign flips with which end moves. Using the wrapped difference keeps a small extension from reading as nearly a full turn.

Other options were to cut stubs later, after merging, or inside `joinAtJunctions`. Doing it before straightening and merging is better, because the stretched neighbour can then still be straightened or merged with the next piece in the usual way. Refitting the whole stroke with the junction centres left out would be more thorough, but it also costs more. Both ends can be treated in the same call. If there are exactly two pieces and both are short, only the first is dropped, because the check at the end then sees one piece.

Separately, I add a `goOn(0.95)` check after the fitting loop and before `joinAtJunctions`. It returns empty if the caller cancels, since the loop only reports every 256 strokes. The `<numbers>` include also moves into sorted order, and one lambda is reflowed, with no change in behaviour.

Tests should pin down several cases:
- A stroke ending at a junction with a sub-width final piece loses it, and the neighbour's end lands at the old endpoint.
- An arc neighbour keeps its centre and radius, and its sweep grows or shrinks by the right signed angle at either end.
- Pieces at least the stroke width long are kept.
- Ends not at a junction are left alone, closed strokes and single-piece strokes are untouched, and cancelling at 0.95 yields no pieces.